Page 8 of the print wizard asks the user to put the sheet back in the printer, but it sometimes names the wrong arrows. If the user never answered which side the arrows came out on, the text can still ask for both arrows in sight. Only a "Pe aceeasi parte" answer should ask for both arrows; every other case, including no answer, should ask for the hatched arrow. Separately, pictures placed on the page from the template can come out a pixel short on their right or bottom edge.

Today the wizard builds the page 8 sentence itself, choosing it from `PrintsOnOppositeFace`: hatched arrow when that flag is true, both arrows otherwise. The flag is a yes/no view of a three-way answer. A test case is expected to leave it false after "Pe aceeasi parte", and when nothing was answered it is probably false as well, so "no answer" ends up treated like "same side". I plan to move the choice into the logic class and key it off `parte` directly: `Parte::Aceeasi` gives both arrows, and anything else, `Opusa` or `Niciuna`, gives the hatched arrow. Doing it there also lets the logic be tested without a widget, and the wizard only has to set the label from it.

In `DreptunghiImagine` the right and bottom edges come from the truncated left offset plus a separately truncated width. With two truncations the far edge can drift a unit inward. For example, a 5 page, a 3 template and a 1 image give 1 + 1 = 2, when the far edge is really 5·2/3 = 3. I will compute both corners from the template offsets, truncating each on its own, and take the size as their difference. I keep the 64-bit products because large dpi times large templates overflow 32 bits. The existing zero-size template guard and the negative offset for an oversized image should behave as before.

Tests should pin the {5,5}/{3,3}/{1,1} case to origin (1,1), size (2,2), and check the reinsertion text for each of the three `Parte` values.